The sweep and profile commands of tropolink-cli compute every point serially, so long sweeps and availability profiles are slow on multi-core machines. Users want to choose how many points run in parallel via a command-line option, listed in the allowed options of both commands.

Today the error text for a misplaced or unknown option lists what a command accepts. For sweep that list ends "--percent P, --help", and for profile it ends "--required-snr DB, --help". These lists are probably built from the same option tables that drive parsing and --help. I'm adding a "--jobs N" option to both commands, so it must show up in those tables. I'll add it in the table rather than as a special case in the parser, so the rejection messages and the help output both pick it up automatically.

The BadInputCase expectations in this test must then include "--jobs N" just before "--help" in both allowed lists. The optionLines helper reads the "Options:" block of --help, so any check that compares help against parsing probably also needs a look. Tests should cover accepting a positive N, rejecting zero or non-numeric values, and getting the same results with one job as with many.